Effect animations decode a fresh full-screen frame every display frame. Each new buffer's pages are faulted in and zeroed by the kernel, and that is most of the per-frame cost. Frames should reuse the memory of the frame just released, without holding more memory overall.

Right now KitImage keeps its alpha in a plain std::vector<uint8_t>, while pixels already use KitPixels with UnsetOnGrowAllocator. The two buffers therefore behave differently. To hand a released frame's pixel and alpha buffers to the next decode, I need both to be the same kind of vector, so they can be swapped and moved between images and a shared spare store. So I'm adding KitAlpha, which uses the same allocator, and switching KitImage::alpha and the mask bytes to it. Keeping std::vector and copying would defeat the purpose, because the point is to reuse pages that have already been touched.

The spare lists need a lock, since workers decoding ahead also take buffers. They should be flushed when a frame is shown and on draw reset, so unused buffers don't pile up. Tests should check three things: a decode reuses the previous frame's data pointers, every row is rewritten so the output matches a standalone load, and memory drops once a frame passes with no taker.